Two UI test files each keep their own private loop that counts the pixels of an image that differ from a plain background colour, skipping those inside a rectangle. One of them also has its own whole-image equality check. The copies are the same code under different names, and the test support header already holds image-comparison helpers. Pixel-counting should live in that shared helper set, and both test files should use it. A fix or change to the logic then reaches every test at once, and new tests have one place to look.

The Typography tests have a private `countChangedPixels` in their anonymous namespace. It walks every pixel and counts those whose ARGB differs from the given background, skipping any point inside the optional `inside` rectangle. The drawing-helpers test file has `changedOutside`, which does the same thing, except that its rectangle parameter has no default. That file also has `sameImages`, which compares bounds and then every pixel. These are copies that have drifted apart in name and signature. The shared `imagecompare` namespace in the support header already has image helpers such as `firstDifference`.

I'm moving the counting loop into the header as an inline `imagecompare::changedOutside` and giving the rectangle a default of `{}`. The Typography calls that pass no rectangle then compile unchanged, and the drawing-helper calls that pass `{}` explicitly still work. I'm keeping the name `changedOutside`, not `countChangedPixels`, because it says what the rectangle argument means. The default empty rectangle contains no point, so `! inside.contains (x, y)` is true everywhere and the whole image is counted. That matches what both old versions did with an empty rectangle. The loop body and the comparison against `getARGB()` stay exactly as they were, so the expectations are unchanged: `> 50`, `== 0` and `> 0` in Typography, and `== 0` in the shadow tests.

For `sameImages`, I'm switching the Grain test to `imagecompare::sameImage`, which the header probably already provides. It still needs a look to confirm that it also checks bounds before pixels, because the `EXPECT_FALSE` against a different pattern image relies on it reporting a mismatch. Both test files gain an include of `support/ImageCompare.h`. The header is included from several test translation units, so the new function has to be `inline` to avoid duplicate definitions. I should also check that nothing else in either file still calls the deleted local names.

No new test is needed, since this is a pure move. The existing Typography and SoftShadow assertions act as the check, because they use both the defaulted and the explicit rectangle forms. If they pass with identical thresholds, the shared helper behaves like the two copies it replaces.